When a cTabWindow takes over an existing native tab control, real mouse clicks on its tabs do nothing. The native control holds no tabs of its own, so the system treats every point as transparent and the click goes to the window underneath. Taken-over strips should take genuine user clicks, select the clicked tab, notify the parent, and paint their whole strip.

When cTabWindow subclasses a WC_TABCONTROLW window, messages it does not handle probably still reach the control's own procedure. For WM_NCHITTEST, the native tab control answers from its own tab list. That list is empty because the tabs live in cTabWindow, so every point reads as transparent. Synthetic button messages sent straight to the window never show this. Only real input, where the system runs its own hit test, sends the click past the strip. The fix is to override WindowProc and answer WM_NCHITTEST with ::DefWindowProcW, which gives HTCLIENT over the client area. Everything else keeps going through cWindow::WindowProc. I keep the override to that one message rather than cutting off the native procedure entirely, because I am not sure what else still depends on it. cColorBox has the same problem with a taken-over static, and there I am routing its DefWindowProc to ::DefWindowProcW.

The test needs real clicks. A SendInput-based SendMouseButton helper next to SetCursorAt lets the system's hit testing and activation run as they would for a user. The test inserts two tabs into the subclassed control and places the cursor at the centre of tab 1's text. It then presses and releases the button. It checks that the current tab becomes 1 and that the parent receives exactly one kSelected notification, whose index is -1. It also renders the client area and expects the strip's background colour at (299, 1), past the tabs.